Three checks go wrong today. A tangent-cornered arc solid that sweeps more than a quarter turn is hatched and bounded out to the far meeting point of its end tangents, which runs away as the sweep nears a half turn. From more than a quarter turn on it should be just its sector. A width such as -99999999999 is silently read as 0 and accepted when it should be refused. A drawing whose extent overflows the reals is reported as a sweep too large, which suggests trying a coarser interval that cannot help. That case should be refused with its real cause.

The bounds cases pin the extent each solid reaches. For the "sc" tangent form, the fields after the centre, radius, ratio and tilt are the start angle and the sweep. The existing TangentCornerOutsideTheSquare case uses a 120 degree sweep from 0 and expects the top at 20 sin 60°, about 17.3. The matching hatch test expects the last piece above y = 16.5. So today the solid really does include the far corner where the two end tangents meet. That corner lies r / cos(sweep/2) from the centre. It grows quickly past a quarter turn, becomes unbounded at a half turn, and beyond that it swings to the wrong side. So once the sweep is more than a quarter turn I want the solid to be the plain sector, and the bounds have to agree with the hatching.

That changes what the old case demonstrates. The 120 degree input is still useful, but now as the sector case, TangentRegionOverAQuarterTurnIsTheSector, with bounds of -10, -10, 10, 10. I still need a corner that reaches outside the radius square. A sweep of exactly a quarter turn starting at 45° puts the corner straight above the centre at 10·√2, about 14.1. So that input becomes the new TangentCornerOutsideTheSquare. The hatch test moves to the same input, and its threshold drops to 13.5: above the square's top at 10, below the corner. The existing TangentCornerWithinTheSquare case, a quarter turn from 0 with the corner at (10, 10), stays as it is. Together with the new case it pins the boundary: exactly a quarter turn still keeps the corner, and only a sweep strictly larger drops it. The geometry in the solid itself and in the bounds code has to switch on the same condition, so I'll make both read one test rather than two copies.

For the width, CheckConversion takes TextToInteger of the width text and compares it with kMinWidth and kMaxWidth. Digits past the 32-bit range come back as 0, and 0 is a valid width, so "-99999999999" is accepted. I won't change TextToInteger, because other callers probably rely on its lenient reading, and "thin" still has to count as 0 and be accepted. Instead the check also refuses the width when its decimal text overflows. The refusal test WidthBeyondTheIntegerRange pins WidthRefused, and the tool should report it as out of the -1 to 30000 range.

For the extent, the sweep plan says tooLarge both when the interval is too fine and when the drawing's size is infinite. Only the first can be fixed by the user. So when the plan is too large, I'll build the solid bounds. If the width, the height or the centre computed from them is not finite, the outcome is a new ExtentRefused. Otherwise it stays SweepTooLarge. Checking the width as well matters because the span between ±1e308 overflows even though each coordinate is finite. The test input spans ±1e308 and expects ExtentRefused at interval 1. SweepTooLargeAtTheLargestInterval must keep its old outcome.

The new outcome needs a text of its own. The preview's refusal note needs a case for it, and the tool has to report "extent is not a finite size" with a usage exit code. Any other switch over ConversionOutcome still needs a look so that ExtentRefused is not left to a default branch.